When several cameras start live view at the same time, some of them fail with "Preview failed" and their cells stay black. The cause is that the P2P library keeps only the last stream-description answer, for all cameras together. Every camera started together must open its stream, and recording's description queries must not spoil a live start either.

Today RunP2pStart calls Get_StreamDescr for its peer and retries once after kDescrRetry. It then goes through the descriptions and later calls Open_Stream with the chosen one. Each start runs on its own starter thread. The library remembers a single Get_StreamDescr answer for every camera together, and Open_Stream looks its request up in that answer. So when another camera's start asks for descriptions in between, the first camera's Open_Stream fails. QVideoOnly::PrepareRecord also calls Get_StreamDescr and can replace the answer the same way.

My fix is one process-wide mutex, P2pDescriptionsLock. A live start holds it from Get_StreamDescr until Open_Stream has returned. Across the retry sleep I unlock so other cameras are not stalled, and I lock again before asking a second time. The early returns between the two calls release it through the unique_lock's destructor. The record path takes it only around its own query. A per-camera lock would not help, because the state in the library is shared by all cameras. The fake should mirror the library: keep the last answer, and fail Open_Stream with -1 for anything else. A test starts four cameras and has the first answer wait for a second query. It checks that there are no failures, four opens, and that frames reach every camera.